The Qt editor pane only displays text. It accepts no typing, shows no caret, and ignores editing keys. Tab moves focus away from the pane, and application shortcuts can take keys the editor should handle. The pane should forward key presses, typed and composed text (including input-method commits), and focus changes to the editor's controller. It should draw a blinking caret wherever the controller says the caret is. Changing the gutter mode from the application should also reach whatever presentation state the pane uses. Without all this the Qt port cannot be used to edit text.

Today SECEditView is a QAbstractScrollArea that paints text through its SECEditViewport and tracks focus only to repaint the selection look. It has no idea of a controller. There is no key handling, no input-method support, and no caret. SetGutterMode writes the mode into its own holder's gutter settings and nothing else. A controller such as the one CTavroView creates keeps its own gutter settings once installed, so the mode the application sets never reaches it. I'll push the mode through m_state->SetGutterMode as well. The interface gives that a default no-op, so a state without its own gutter is unaffected.

The pane needs a single plug-in point: a pointer to an ISECEditPaneInput, set with SetPaneInput. When it is set, I enable Qt::WA_InputMethodEnabled and register a caret listener. When it is cleared, I drop the listener. If the pane already has focus at that moment, I call OnFocus(true) immediately, so the controller creates its caret without waiting for a focus change. The widget stays thin. The controller keeps caret position and key bindings and works without a window; the pane only forwards events and draws.

Keys arrive in three ways. ShortcutOverride goes first, and I accept it whenever IsKeyBound says the editor owns the key combination, so application shortcuts don't steal it. Tab and Backtab in KeyPress are normally consumed by Qt for focus changes, so I send them straight to keyPressEvent from event(). In keyPressEvent I try OnKeyDown first and then OnChar with the event text, but only when Ctrl and Alt are not held, so Ctrl+letter doesn't insert a character. Keypad and Meta modifiers are masked off before modifiers are passed on. Composed text arrives through inputMethodEvent. I forward only the commit string and ignore preedit for now.

For the caret, I don't want to repaint the whole viewport on every blink. GetCaretScreenRect asks the controller for the rect in document pixels and translates it by the viewport origin. It returns an empty rect when the blink phase is off, or when the caret has scrolled left of GetTextLeft under the gutter. OnCaretChanged invalidates the old shown rect and the new one only if they differ. PaintCaret records m_caretShown and XOR-fills the rect with white after the text is painted, with clipping off, so the caret shows on any background and overtype blocks stay readable. The clipping choice needs care, because the update region should already cover the caret rect. A 500 ms QTimer flips the phase. Focus-in restarts the timer with the caret shown, and focus-out stops it. A caret move resets the phase to visible and restarts the timer if it is running, so the caret doesn't vanish mid-move.

Scrolling is an edge case. viewport()->scroll moves the already-XORed caret pixels along with the text, so in ScrollContents I also invalidate m_caretShown and its translated position. Destruction is another. The controller may be destroyed before the pane, so the destructor nulls m_input. CTavroView clears input and presentation state in its own destructor before its controller goes.

Tests should check several behaviours. An editor-bound key is accepted at ShortcutOverride. Tab reaches OnKeyDown instead of moving focus. Ctrl+letter never reaches OnChar. An input-method commit string arrives as characters. The caret rect is empty while the blink phase is off or the caret is under the gutter. Setting the gutter mode updates the controller's gutter settings.